Progress bars, sliders and menus get lost against the surfaces they sit on. On a page, card or table in either colour scheme, the empty part of a progress bar or slider track is hard to tell from its surroundings, and the filled part does not stand out clearly from the empty part. So a user cannot judge how far along something is, or where a slider's range ends. A popup menu shows no visible border, so it merges with whatever lies beneath it. Each of these should stand out with at least 3:1 contrast, as the switches and check boxes already do.

Today the style is a proxy over Fusion. It already redraws line-edit frames, check boxes and switches so that their bounds stand out. Progress bars, slider grooves and menus still go straight to Fusion, which paints them with palette roles. Those roles can sit too close to a page, card or table fill, or to each other. The contrast tests run over each pair of scheme and fill, and they have no case yet for these controls, so nothing catches the problem.

I want one way of drawing a track that both controls use. The full length is drawn in the elevated fill inside the control edge, the way an off switch is drawn. The part done is drawn in the action colour, the way an on switch is. Using those same roles keeps the look consistent, and the off-switch bound is already checked for contrast in the existing test. The part done is clamped so it is never shorter than its rounded ends. Its far end sits at the trailing side when the control is reversed. A progress bar in busy mode, where maximum is not greater than minimum, keeps Fusion's moving stripes, because there is no amount to show. For menus I draw a 1 px edge just inside the rectangle for both PE_PanelMenu and PE_FrameMenu. The panel still gets Fusion's fill under that edge. The slider part, drawing the groove as a 6 px track from the knob's position, probably needs a drawComplexControl override, and I still need to check it.

The test should place a progress bar at 400 of 1000 with no text, sized to 120 by 6, and a horizontal slider at 30 of 100, on the backdrop. For each, it samples an "empty" region from 60% to 90% of the width. That is well past the bar's 40% and the slider knob at 30%, and short of the rounded end. That region must reach 3:1 against the backdrop fill. A 1 px strip from 10% to 20% along the middle row, which is the part done, must also reach 3:1 against a matching strip in the empty region. For the menu I set the application palette to the scheme and restore it with a scope guard. I then grab a menu with a checkable item and a plain item, and check that its left edge reaches 3:1 against the surrounding fill.

The test needs QMenu, QProgressBar and QSlider includes. I also need to confirm that the existing helpers it uses (strongestContrast, dominantColor, contrastRatio, leftEdge and the Backdrop methods) take the arguments I pass.